Filled shapes exported to PDF come out in the wrong colour, or the output is malformed. The fill colour is set only after the path has been built, and PDF does not allow colour operators inside a path. Filled shapes should carry their own fill colour and produce valid content.

Right now PaintPath opens marked content and calls build() to construct the path. Only after that, when m_fillState.fill is true and setFillColour is true, does it call SetColor for the fill colour, and then it fills and strokes. That puts a colour operator between the path construction and the painting operator, and the PDF content model does not allow that. Viewers may ignore the colour or reject the stream. The fix is to set the fill colour before build(). The fill colour has no effect on a stroke-only path, so the change is harmless there. Once the colour is set up front, the two branches at the end become a single choice between HPDF_Page_FillStroke and HPDF_Page_Stroke.

There is one edge case. If build() fails, we now leave a colour change behind after EndMarkedContent. That should be harmless, because no path was started, but SetColor's state tracking probably needs a look. A test should check that in a filled shape's content stream the fill colour operator comes before the path operators and the path ends directly with B.